The executable-validation tests only check the code against itself. They take the accepted digests from the same table the validator uses, and they never compare the supported TimeDateStamp, SizeOfImage or highest field RVAs with the game build's documented values. A typo in any of those would go unnoticed while every test still passed. I want the tests to state the documented 16:9 and 4:3 digests and header values independently, and to prove that a file matching them validates as the right variant. I also want proof that a digest only some test builds accept is rejected by default.

Today the test fixture seeds the fake host with `AcceptedExecutableDigests()[0].sha256`. The "4:3 digest" case copies `AcceptedExecutableDigests()[1]`. So the expected digest and the checked digest come from one array. If an entry in that table were mistyped or its order swapped, the fake file would carry the same wrong bytes, validation would still succeed, and the variant would still match. In the same way, `kSupportedTimeDateStamp`, `kSupportedSizeOfImage`, `kHighestDwordFieldRva` and `kHighestQwordFieldRva` are used by the tests but never compared with anything external.

My fix is to type the contract out of the build's documentation rather than read it back from production code. For digests, I need a small helper that turns 64 hex digits into the byte array, in the same byte order the hashing produces. That lets the test literals match the way the digests are written in the documentation. The fixture should seed the wide-build digest from its documented hex string, and the 4:3 case should use its own literal. This needs a change in the shared fixture header as well as in this test file. I prefer this to adding a second copy of the byte arrays, because hex strings can be checked by eye against the documentation.

Next I add a test that pins the build contract in two halves. The first half compares each code constant with its documented literal: TimeDateStamp 0x5BE4DE30, SizeOfImage 0x0A01B000, highest 4-byte field 0x5E151F4 and highest 8-byte field 0x9F50EB8. Each comparison carries a name so a failure says which constant drifted. The second half runs once per documented build, under a scoped trace. It resets process state and lays out the image. It writes the MZ and PE headers from literals, not from the constants: e_lfanew 0x80, machine x64, the stamp, magic PE32+ and the SizeOfImage. Then it sets the digest from hex. The test expects the exact validation message with the variant name inserted, `ExecutableValidated` set, `WideAspectVariant` matching, and the stamp and image size recorded.

Writing the header offsets by hand matters, because otherwise a wrong offset in the header layout helper would hide the same kind of mistake. I keep the offsets to the standard PE ones: signature at the NT header, Machine at +4, TimeDateStamp at +8, Magic at +24 and SizeOfImage at +80.

There is another edge case. The comment on the new case says some builds can be given an extra accepted digest, probably for testing. A default build must not accept that digest. So I add a case to the digest table that sets that extra digest and expects rejection, with the same message as "one byte off". The existing rejection message still lists the header values. The "header values are kept whatever the outcome" check still runs for every case, including this one.

What the tests should pin down: both documented digests validate, each with the right variant and the full message text. A one-bit change or the extra digest is rejected. A hashing failure is rejected. The four constants equal their documented values. Checking the hex helper itself is covered indirectly, because the documented digests must reach the validator's table byte for byte for validation to succeed.